When the merge-expanding pre-pass copies a document with copy_to_read, nothing tells how much heap memory each node copy costs beyond the node itself. Without that, those copies cannot be counted or bounded by bytes, so large borrowed texts or long tags can grow memory unseen. Callers need an exact per-node figure.

copy_to_read gives a node that borrows its text when the text is longer than kBorrowedTextAbove (sizeof(NodeExtras)). Otherwise the copy owns its text. A tag is carried either way. Nothing reports what such a copy allocates, so the pre-pass cannot charge its copies in bytes. I want that accounting because its new counters (g_copy_nodes, g_copy_bytes) will use it. The cheapest exact answer sits on YamlNode, which knows its own layout.

I'll add read_copy_bytes and tag_copy_bytes, declared next to copy_to_read so they stay in step with it. A borrowed text costs one NodeExtras plus the tag's heap string, if the tag has one. An owned text costs its heap string, but only past the small-string capacity (size plus one), plus what the tag costs. tag_copy_bytes covers copy_tag_from, which copies a collection with only its tag. The header comment says a shared %TAG expansion costs nothing more. I still need to check that the body follows this, because it counts the tag from tag() whether or not the tag is expanded. Tests should pin texts at kBorrowedTextAbove and one past it, short and long strings on either side of the inline capacity, and nodes with and without a tag.